The animation program header defines its own engine flag value for "one-shot codes" instead of using the engine's shared flag definitions. The one-shot behaviour should hang off the engine's real flag, so the engine and its tests agree on which bit controls it.

Right now the header defines ORV_FLAG_ONE_SHOT_CODES as 0x40 on its own, and CAniProg::Init reads that bit from the root's TestFlags to decide whether each frame code is reported by only one update. That private constant is cut off from the engine's flag set in OrvTypes.h. Nothing ties it to the bit the engine actually assigns to animation programs, and callers have to know about a header-local macro. I'll include OrvTypes.h, drop the private define, and have Init test ORVF_ANIPROG. I'll also move the "each code reported by one update only" meaning into the Init comment, since the macro's comment goes away with it.

The tests can no longer poke m_orv.m_dwFlags on a bare COrv. The fixture now starts a real engine, and a differing flag means reinitialising it, which loses the sounds and animations. So Start only reinitialises when the flags differ, and it rebuilds the program each time. The test to keep is that one-shot behaviour appears exactly when the engine starts with ORVF_ANIPROG. I should also check whether anything else still uses the old macro.